While the log is being printed, previewed, saved or loaded behind a progress box, serial readings that arrive are still decoded and logged. The table can then change under the code that is walking it, and the displayed digits jump. Readings that arrive during that busy period should be ignored, as the USB path already does. A frame cut in half by the busy period must not be stitched back together afterwards.

Today SerialController::receive passes every chunk straight to links::receiveSerial. When the decode succeeds, the reading lands in the recorder and the display updates. The progress box for printing, saving or loading keeps the event loop running, so this happens even while PrintBusy is set. The cds1 table can grow while the print or save code is iterating it. I want receive to check m_state.PrintBusy first. If it is set, it returns without decoding and clears RxDigits and RxMarks. That drops the partial frame as well as the bytes. Otherwise the tail that arrives after busy ends would join a head collected earlier and produce a bogus reading. I'd rather drop the bytes than buffer them until busy ends: the USB poll already drops them, and a delayed burst of old readings would be misleading.

The test sets PrintBusy after connecting. It sends the head of one frame and then a whole frame. It checks that no row is logged, the digits are unchanged and RxDigits is empty. Then it clears busy and sends the leftover tail followed by a full frame. It expects "1234" and exactly one row, which shows that the orphaned tail is rejected.